When an older store (format before 6, where record pages are not bound to their page number) is upgraded on open, its live record pages are currently re-sealed in place. If power is lost partway through the flush, a torn write can hit pages the committed header still refers to, and the store may become unreadable. An upgrade that has not committed should leave the file fully readable as its old version.

Today `upgrade_in_memory` handles `old_version < 6` by reading every page of each live catalog row and writing it back to the same page number, so the next flush re-seals it with the page number as associated data. The flush invariant tolerates this only because the plaintext is unchanged and both rules can read it. A torn page write still corrupts a page the committed header names, though. There is a second gap: `write_header_in_place` writes the in-memory header, which already carries `FORMAT_VERSION`. So a reservation or WAL-growth header written before the commit can claim the new version while the catalog and pages are still old.

Instead of re-sealing in place, I'll copy each live record with `read_record` into a fresh run through `stage_run`. Then I'll repoint `start_page` and recompute `page_count` from `run_pages`, skipping deleted and empty rows. I'll also record the on-disk version in a new `StoreState::disk_format_version`. The flush then passes it to `write_header_in_place`, which stamps headers written in place with that version. After a successful commit it is set to the committed header's version. The invariant comment needs rewording, and the magic 6 becomes `PAGE_AAD_FORMAT_VERSION`. The old pages are left unreferenced; I still need to check whether anything reclaims them. A test should interrupt the upgrading flush at each write and check that the file reopens as its old version, then check that a completed upgrade reads back every record.